In live play, pressing a channel's number key reports "muted channel N", but the sound doesn't change, and changing the gain does nothing to the volume either. Muting and unmuting should be heard within a moment, and unmuting should bring the channel back at its current place in the song. Gain changes should reach the output too.

Right now live_apply_mutes and live_apply_gain are stubs. Each one just discards the session (the "LISTEN-API" placeholders), so the key handling updates LiveSession state and the display, but the player never learns about it. The fix is to forward that state: player_set_gain_db with s.gain_db, and player_set_channel_muted for each channel. For mutes I'll walk every channel up to kMaxChannels, not only the entries in s.muted. A channel that was muted while the previous file played would otherwise stay muted in the player when the next file has a shorter or empty mute vector. Any index beyond s.muted.size() counts as unmuted.

The test plays a two-channel module where the second channel holds one low note, presses "2", and waits for "muted channel 2". The output must then match a render without the second channel, starting within 0.15 s. Pressing "2" again must bring back the full render, with the song position unchanged.